Today only the on-screen UI can drive the matrix switcher. Remote controllers and a windowless command-line mode are coming, and they need a way in through the shared application context. They need to read the routing the device last confirmed, route outputs, read and set channel names as the naming screen does, save a single setting, and pick a link for one run without overwriting the stored choice. Remote controllers can also lock outputs. When the screens ask for a route that would touch a locked output, the app must not move it. The UI has to be told which outputs were refused.

Right now the context offers routing only through sendCmd_SW, sendCmd_DelaySW and sendCmd_SWOTO. sendCmd_SW checks only whether a link is up and sendCmd_SWOTO checks nothing; both then send whatever the screens asked for. Channel names live in the "in" and "out" objects of the settings under three-digit keys, and only the QML naming screen reads or writes them. The link is chosen from stored settings. A router-protocol server or a program without a window has none of this available. It cannot ask which input feeds each output, it cannot route without going through QML-shaped QJsonArray calls, and it cannot point at a different device for one run. Nothing on the screen side knows about remote locks either.

I'll keep one lock model, OutputLocks, owned by the context and exposed as a constant property so QML can show lock state. The screens' sendCmd_SW drops locked outputs and sends the rest. If nothing is left, it sends nothing. sendCmd_SWOTO reroutes every output in one command, so I can't partly apply it. If any output up to _outchannels is locked while connected, it refuses entirely. Both report through a new routingRefused signal carrying the outputs and a oneToOne flag, so the UI can word the two cases differently. The remote side probably enforces locks itself, so routeOutputs deliberately skips them. It still refuses to send while disconnected, for an input outside 1.._inchannels, or for an empty or out-of-range output list. The alternative would be letting remote callers reuse sendCmd_SW, but then a controller's own locks would block it, and it would have to fake JSON arrays.

Other pieces are small. deviceIdentified requires a mode and nonzero channel counts. confirmedRouting comes from the route table's per-output view of _sws, with 0 where the device hasn't reported. channelLabel falls back to the number, and accepts a numeric JSON value as well as a string. setChannelName removes the key on an empty name and ignores n outside 1..999. storeSetting wraps saveKey. useLink sets the fields and emits their change signals without saving them, so the stored choice survives.

The contract test has to change. It must list the locks property, and routingRefused must be accepted as the last signal in order. The zero-parameter check should now apply only to signals ending in "Changed". Tests should also pin partial refusal with the remaining outputs still sent, full refusal sending nothing, and One To One refused whenever any output is locked.